The assessment window ignores the survey file that sits beside a recording. Its markers, exclusions and calibration checks cannot be seen or edited there, and excluded seconds still count in every figure. The window should show and let me edit that file, draw its markers over the chart, and leave excluded seconds out of the totals.

The assessment window lays out its alarm, overlap warning and pages, then the left-out label and a note. It never touches a survey document. ViewsSurvey feeds every sample into the accumulator and the Survey, and only the views' own samples into the rolling Leq, whatever the file says. I am giving ViewsSurvey a setNotes call. It marks the views stale, and a rebuild annotates the Survey, whose add now reports whether a second counts. The envelope is always fed, so the chart's level still shows excluded seconds. The accumulator and rolling Leq get only the seconds that count. The window's job is to host a SurveyPanel below the pages, height capped at 150, and a ChartMarks overlay tied to the chart and that panel. When the panel says its marks changed, I hand its session's notes to vs_ and call refresh. refresh also refreshes the panel first, so the panel follows the recording. I push the notes through the survey instead of filtering in the window, so every figure agrees.

I also add a surveyPanel accessor for tests. A test should check two things. Marking an exclusion removes those seconds from the accumulator's figures while the envelope keeps them. Editing a marker triggers a refresh that re-feeds every sample.